The fuzz target that feeds its input in as a layer name is far too slow to be useful. Every input writes an object file to a scratch directory on disk and then runs four full conversions, each writing a model and a script file. Replacing files on disk costs a write-back to the device, which holds the fuzzer to a few dozen inputs a second. I want this target to keep all its files off the disk and to do one conversion per input. The set of model types, subdivision and script layouts it covers over time should stay the same, and a given input should always get the same options.

Today the target builds a scene naming every channel once and writes it to a scratch file. Then, for each input, it turns the bytes into an object with `namedLayerObject`, writes that to `layers.lwo` in the scratch directory, and loops over four model types. Each pass subdivides on odd types and cycles the script format through `type % 3`. Every pass writes `layers.mdl` and `layers.sama` to disk. The cost is the file replacement, paid again and again, and the fourfold conversion on top of it.

The other targets are moving to an in-memory `vx::MemoryFiles` store handed to the job through `job.files`, and the shared support header drops `scratchPath` and `writeInput` in favour of this. So I follow the same pattern here. The names come from `vxfuzz::storedPath`, which are bare names, and the paths and the scene text become statics. Each run fills a fresh store with the scene, and the object is written straight into the store's entry through a static `vxfuzz::NamedLayerObjects`, so nothing touches the disk. The support header says the overwrite checks still look names up on disk in the working folder, where a bare name is found nowhere.

Rather than keep the loop, I pick one option set per input with `vxfuzz::optionDraw(name) % 4`. That number is a hash of the whole input, so a given input always converts the same way, and any mutation draws afresh. The rule for each set stays what the loop used: the model type is the index, subdivision is on for odd indices, and the format is `type % 3`. I also set `subdivideSteps` to 3. That is enough slices to walk the slicing code, and more steps would only add rows and slow each run.

A test should show that running one input twice gives the same option set, and that all four sets are reachable. After a run, no `layers.*` file should appear in the working folder. The model and script should end up in the store. The other fuzz targets get the same treatment in step.